The converted page's Content-Security-Policy still permits any inline style and any inline script through 'unsafe-inline'. That is far broader than the page needs, since it only ever carries one stylesheet and one script of its own. The policy should name exactly those two elements, so nothing else inline applies or runs: no stray handler attribute, extra element or javascript: link. The generated page should never contain "unsafe-inline" again, and the page test should confirm that the policy matches the page's real content.

Right now the page-begin fragment writes a policy of default-src 'none' with style-src and script-src set to 'unsafe-inline', plus img-src data:, form-action and frame-src quorell-post:, and base-uri 'none'. The page's own stylesheet and script come from the constants kPageStyle and kPageScript. Because those never change between renders, a sha256 hash source for each gives exactly the allowance the page needs. A nonce would mean drawing random bytes for every page and threading them through both the policy and the elements. The hash needs neither, and I can compute it once, lazily, in function-local statics and pass it to Render as new template values next to "style".

I'll use libsodium's crypto_hash_sha256 and sodium_bin2base64 with the original base64 variant, since that is the form CSP expects. I'll call sodium_init first and only log if it fails, because hashing needs no randomness. The fragment template has to pick up the two new placeholders in place of 'unsafe-inline', and the build has to link libsodium. One edge case matters a lot: the hash covers the element's whole content byte for byte. If the template adds a newline or indentation inside <style> or <script>, or passes the script through any escaping, the hash stops matching and the browser drops the page's own style or script. I still need to check how the template wraps kPageScript.

The test shouldn't repeat the converter's hashing of the constants. Instead it should find the single <style> and single <script> in the emitted HTML, hash the bytes between each open and close tag, and build the expected policy from those digests. It should fail if either element appears twice, and it should assert that "unsafe-inline" appears nowhere in the page.